Extraction has two problems today. Archives whose entry names were stored in an older, non-UTF-8 encoding list and extract with garbled names, because the stored name is passed on as if it were already UTF-8. And extracting to a folder stops at the first entry whose output file cannot be created, so every later entry is lost as well. Names should come out readable in listings and on disk. Extraction should skip an entry it cannot write, finish the rest, and still end by reporting the failure, so that one bad entry does not cost the whole archive.

Right now `ItemPath` and `ItemName` turn the handler's BSTR into a string with `BstrToUtf8` and use the result unchanged. That is fine when the archive stores Unicode names. Older archives probably store names as raw bytes in a legacy code page, and those come through as mojibake. The fix belongs where the name is first read, so I plan to run the converted string through a decoder from a `legacy_names` header in both accessors. In `ItemPath` the decoding has to happen before the backslash-to-slash replacement, so that the separator handling sees the real characters. The gzip/bzip2 fallback, which builds a name from `archiveFileName_` when the property is `VT_EMPTY`, does not touch the decoder. When `ItemName` gets an empty name it falls back to the last element of the stored path. If that fallback goes through `ItemPath`, the name is decoded there, and I must not decode it a second time. The decoder must leave names that are already valid UTF-8 exactly as they are, because most archives are like that. This is the main thing a test has to pin down: a valid UTF-8 name comes back unchanged, and a name in a legacy encoding comes back readable.

The abort comes from `CreateOutputFile`. When `CreateFileBelow` returns a negative descriptor, the code stores the error in `outputError_` and returns `E_FAIL`. The handler then treats that as fatal and stops the whole extraction. The same function already has a gentler path: for `kSkipItem` it returns `S_OK` and writes nothing. I want a failed create to follow that path. I'll return `S_OK` with no stream so the handler skips the entry. I'll keep the error, but only the first one, so later failures don't overwrite the message that explains the first. I still need to confirm that `*outStream` is left null on this path, as the skip path relies on, and that whatever reads `outputError_` after `RunExtract` reports it even when the handler's overall result is success. Otherwise the failure would pass silently.

I'm not turning the error into a per-item callback or a "continue on error" flag. The caller only needs to know that extraction failed and why, and a single first error recorded in a field that already exists does that with no change to the API.

While I'm in the extract code, `ExtractItems` and `ExtractAll` are copies of each other. Each calls `RequireHandler`, installs `providerSender_` and `streamProvider_`, and defines the same `Reset` guard that clears both. The only differences are the index list and the `all` flag passed to `RunExtract`. I'll move the body into one private helper that takes `all`, declare it in the class next to `RunExtract`, and make both public methods thin wrappers. That way there is only one guard to get right, and any later change to stream-provider handling is made in a single place.

Tests: a folder extraction where one entry's output file cannot be created should still write the entries after it, and should still end with the first creation error. A second failure should not replace that first message. Selected-item and whole-archive extraction through a provider should behave as before, and the provider and sender should be cleared afterwards even when the extraction throws.